When a screen forgets to free a texture it made, nobody notices: the renderer frees every texture when it closes, so the loss never shows up as a leak. Lost pictures should be reported at the moment the leaving screen is unloaded, while the renderer is still open, and the report should name that screen.

Today TGame::ScreenChange waits for the fade out to finish. It then calls CurrentTScreen->Kill() when StopKill is 0 and moves on to the destination screen, or raises a runtime error when no destination is set. Nothing checks what the kill left behind. A texture the screen dropped without freeing stays alive, held by nothing, until the renderer closes and quietly frees it. The drawing layer now counts pictures and knows what holds each one, so the natural place to look is right after Kill. The check should pass a "when" text that names CurrentTScreen->name. It frees nothing and only reports.

I only run the check inside the StopKill == 0 branch, because a screen that is not killed has freed nothing yet. The test needs a counting screen whose onKill loses a 64 x 48 texture. It should pin down that exactly one report line arrives, naming screen 'first', while GraphicsIsOpen is still true.